The same FTP traffic gives different payload strings depending on which tcpdump layout it was printed in. The older layout's character field shows a blank as a dot, and the formatter copies that field as printed. Today's layout has its characters worked out from the bytes, and there a blank stays a blank. So "USER anonymous" comes out with a blank from one layout and as "USER.anonymous" from the other. Preprocessors downstream need one text per traffic. Payload blanks should therefore be written as "." in both layouts, matching the older character field. The masked password text stays as it is.

Today the byte-to-character helper `shown` accepts 0x20 through 0x7e as printable, so a blank comes out as itself. That helper fills in characters for today's layout, and it also fills any bytes in the older layout that the character field does not cover. For the older layout, `hexLine` appends `h.chars` verbatim. Real older output already has dots for blanks there, but hand-made older text with blanks passes them through. The test helpers `oldDump` and `shown` use the same 0x20 bound. That is why the formatter tests expect "RETR a.txt.." and "USER anonymous..": they were built on a character field that never looked like the historic one.

I want one convention in both layouts, and the older layout's is the obvious one because its printed field cannot be changed. So I will raise the lower bound in `shown` to above 0x20. I could instead make today's layout keep blanks and try to turn dots back into blanks in the older field. That would not work, because a dot in the older field is ambiguous: it can stand for a blank, a control byte or a real period. When I copy the older field, I will still map any literal blank to "." so that hand-made text agrees with the bytes.

There is also the fast path in `hexLine`. It takes a full older-layout line as the payload without reading the hex, but only when the field has no '.'. That check relied on the field equalling the bytes. A field containing a blank does equal its bytes, but it now has to be written as ".". So the fast path must also refuse lines that contain a blank, and let the slow path convert them. The mask constant "PASS ????????" keeps its blank, since it is inserted text and not payload.

The test expectations need updating: "RETR.a.txt..", "USER.anonymous..PASS ????????", "331.Need.PASS.." and the two "STOR.report-…" option-walk cases. The test helpers must produce dots for blanks too. Another test should print the same mixed packets in both layouts and check that the outputs are identical. The packets should include leading blanks, tabs, 0x00, 0x7f and 0x80 bytes, and a masked PASS.